The page context menu, the image import, the page image saver and the window modes each take the whole main window and reach into it for anything they need. So none of them can be built or tested without a full main window, and every change to the window can ripple into all of them. I want each of these parts to depend only on the few things it actually uses: the page widget and canvas, the pages, the lock state, the view, and the actions it triggers. The menu, dialogs and window modes must behave exactly as they do today.

Today `MainWindow` passes `*this` to `ImageImport`, `PageImageSaver`, `PageContextMenu` and `WindowModes`, and each keeps a `MainWindow&`. The context menu is a clear case. It reads `Modes()` to show the mode states, calls `Import()` to open or paste an image, calls `Actions().Trigger(...)` for full screen, transparency, stacking and About, and calls `activateWindow`/`raise` on the window itself. Because of this it includes the main window header, and a test needs the real window.

I will give these parts two small interfaces that `MainWindow` implements. `PageWindow` covers the page-facing parts: `PageWidget`, `PageCanvas`, `GetPages`, `IsLocked`, `BackgroundLevel`, plus `Widget()` for mapping points and raising the window. `WindowModesHost` covers what the modes need: `Window()`, `RebuildNativeWindow`, `ViewResized` and `RestoreViewScale`. `ViewResized` bundles what the window does after a resize: lay out the canvases, centre the page and repaint. `RestoreViewScale` reapplies the resolution and zoom boxes. The existing accessors become overrides, so their behaviour stays the same. I could have the context menu reach the importer, the modes and the action registry through the interface as well. Passing them into its constructor directly is better, because that keeps `PageWindow` about the page and keeps `WindowActions` out of it.

That choice sets a construction order. `PageContextMenu` now needs `*m_import`, `*m_modes` and `m_actions->Registry()` when it is built. So `m_page_menu` has to be declared after `m_actions`, since members are initialised in declaration order. The initialiser list in the constructor must follow the same order. When passing `*this` to the other parts, I will cast it explicitly to the interface each one takes. That makes it plain which face of the window each part sees.

`WindowModes` probably called back into the window when the switch window's check box was cleared, to turn click-through off. Without a `MainWindow&` it needs a handler instead. The constructor will install one that triggers `ActionId::TransparentWindow`, the same path the menu uses, so both ways of switching stay in step. I still need to check the `ImageImport`, `PageImageSaver` and `WindowModes` sources for any other `MainWindow` calls that the interfaces do not yet cover. I also need to check whether `IsLocked`, already an override for `PagesHost`, is declared compatibly in `PageWindow`.

A test should build `PageContextMenu` with a fake `PageWindow`, a real registry and modes. It should check three things. First, `Build` marks the add entries disabled when locked. Second, `Run` refuses `kOpenFile`, `kPaste` and the add entries when locked. Third, `kFullScreen` and the other window entries go through the registry. A separate check should confirm that clearing the switch window's box turns click-through off.